When a floor's height band is turned into an octree, nothing checks whether the machine has the memory for it. A very fine map_resolution or a sensor_origin mistyped far from the building can make the stage grow until the system swaps or the process is killed, with no message saying why. Such a configuration should be refused up front with an ERROR that names what to change: a coarser map_resolution, or moving sensor_origin into the building. A far-off origin should also draw a warning. If the tree still outgrows the available memory while it is being built, the run should stop cleanly with the same advice and not crash.

Today constructOctMap reads the height band in place and calls castRays into a CellBlockMap, reporting progress through a ProgressLog. It then calls loadOccupancyTree to build the octree from those cells. Neither step has any limit. The amount of memory depends on how many cells the rays step through. That count grows with finer resolution and with the length of each ray from sensor_origin to its point. A tenth-of-a-millimetre resolution, or an origin hundreds of metres away, puts every ray through a huge number of cells, and the process simply runs out of memory.

I want two lines of defence. The first is an estimate taken before anything is allocated. A new estimateCast in the builder walks the band's points once and returns several figures: the band's points, the box of cells spanned by the origin and the band, the cell steps the rays would take, the band's bounding box, how far the origin lies outside that box, and a byte figure. A new private fitsInMemory compares that byte figure against MemAvailable, which it reads from /proc/meminfo. I use MemAvailable rather than total memory because it is what the system can give without swapping. If that reading returns 0, meaning the value is unknown, the check passes instead of refusing. When the origin lies more than kFarOrigin (5 m) outside the band's box, fitsInMemory warns that it may be a typo. The ERROR then points to the origin rather than the resolution, because a coarser grid would not be the real fix in that case. It always logs the estimate at INFO, so users can see it.

An estimate can be wrong, so the second defence watches resident memory while the stage runs. I compute a limit as the current resident size plus nineteen twentieths of what is available. The progress callbacks of castRays and loadOccupancyTree are wrapped so that each update also reads /proc/self/statm and throws std::length_error once the resident size passes the limit. For this to cover the tree build, loadOccupancyTree needs a progress parameter, defaulted to nullptr so other callers stay unchanged. TreeBuilder has to call it, every 64 blocks at block depth. The exception is caught in constructOctMap, which clears octree_ so nothing half-built stays around, logs the same resolution advice and returns false.

I considered checking memory after each step instead. That would be too late, because one castRays call can already exhaust the machine. An exception thrown out of the callback is the one way to stop deep inside both loops without threading a cancel flag through them. Because loadOccupancyTree now runs inside the try block, it has to come before the stats are read, and the old call after the stats goes away. The watch captures the ProgressLogs by reference. That is fine because they outlive the calls.

Edge cases to keep in mind. On a system without /proc both readers return 0: the up-front check passes and the watch is disabled. The ERROR uses std::min of box_cells and ray_cells as the cell count, since the true footprint is bounded by whichever is smaller. resolution_ is printed with plainDecimal so that 0.0001 does not come out in scientific notation. The new functions have to be declared in the header, with a forward declaration of CastEstimate there.

Tests should pin down two cases. The first is a 20,000-point ring at 0.0001 m resolution, which must exit with status 1 and an ERROR advising a coarser map_resolution than 0.0001 m. The second is a 16 m floor with sensor_origin at {470, 0, 400}. It must log the "outside the bounding box" warning and the "move sensor_origin into the building" error, exit 1, and write no map.pcd.